Several lines in the dispatch board window source run past the project's line-length limit: the "Deliver All" confirmation string, the loop that turns off auto-default on the buttons, and the board-view computation in applyView. These lines should be wrapped so the file conforms to the formatter's column limit, with no change in behaviour or in the text users see.

Three lines are too long. The kDeliverAllQuestion constant holds one long literal. The constructor disables setAutoDefault on the refresh, colours, deliver-all and close buttons in a single-line range-for. applyView calls boardView with the cursor definition, m_sortPosition and the driver-only check all on one line. All of this is purely about layout. This is probably the result of running the formatter at a narrower column limit. I wrap each line the way the formatter would, so a later format run leaves it alone.

For the string I use adjacent literal concatenation, splitting before "first.". The compiler joins the pieces, so the question text, including the embedded \r, stays byte-for-byte the same. I keep the break outside the escape sequence. The loop body moves to its own indented line without braces. The boardView call breaks after the assignment. No logic changes, so no new test is needed. Existing tests of the confirmation prompt and the view filtering should still pass unchanged. Other files may need the same reformat, and that still needs a look.